The code in the two-lane analysis and the files around it does not follow one consistent layout. Some long calls are wrapped early, trailing comments are aligned unevenly, and include order varies. Bring the formatting into one consistent style so reviews show only real changes. Behaviour must not change.

In analyseTwoLane, the specific-grade branch sets r.ET from tables.equivalent.number(7 * in.grade + in.gradeLength + 1, equivalentColumn(r.Vd)), and that call is split across two lines. Nearby files have the same kind of drift: trailing comments in TwoLaneInput and TwoLaneResult sit in ragged columns, the tests include TestSupport.h out of alphabetical order, and lambdas are packed onto one line. I treat this as a pure layout pass using a wider line limit, probably driven by the project's formatter configuration, which needs a look. I am not tidying by hand, because hand edits would drift again.

The expressions, argument order and rounding calls such as roundThrough with "#0.00" keep the same tokens, so nothing changes in what the code computes. The existing tests, including EachBoundBelongsToTheBetterLevel and the refusal cases, should still pass unchanged. That is the check: a build and a full test run with identical results.